The export cannot tell which bookings a daily close has already locked, so it treats locked and unlocked days alike. The export should know the last locked day of the open cash book, so that what it writes can reflect whether bookings are final.

Today CExportSettingsDlg::Exportieren builds CExportDaten from four things: the bookings, the document texts, the company and the tax rates. All four come from the read-only view of m_zugriff. The lock date lives on the document as GesperrtBis, but the access interface that the export reaches the cash book through has no way to hand it over. So I add a const getter, GetGesperrtBis, to that interface. Its default returns a null CDatum, meaning nothing is locked, which keeps other implementers valid. CKassenbuchDlg overrides it to forward the document's GesperrtBis. The interface header then has to include CDatum, since the getter returns it by value.

In the export dialog I pass the date as a fifth member when building CExportDaten. CExportDaten then needs that member, and CExporter has to use it, probably by marking or limiting locked rows. That part still needs a look. Reading through the const reference keeps the reader unable to change the cash book. Tests should check two cases. With no daily close, the date is null and the export behaves as it does today. After a close, the locked date reaches CExportDaten.